Writing a large JSON listing is slower than it needs to be. Every object key and number goes through an out-of-line call, so a literal key name cannot be copied as a constant. A listing writes millions of keys, so that overhead adds up. Key and number output should cost less, and the output must stay byte-for-byte the same.

Right now JsonObject::key and JsonObject::number are defined in the .cpp file. key writes the opening quote, or a comma and a quote, then the name, then the closing quote and colon, all into the Sink in pieces. number formats the value with std::to_chars into a 24-byte local buffer and writes it after the key. Because the calls are out of line, the compiler cannot see at the call site that a name like "size" is a literal of known length. It also cannot turn the copy into a fixed store.

I'll move both bodies into the header, mark them always_inline, and add <charconv> there. Only text stays in the .cpp, since it hands off to write_json_string. This only pays off if Sink's operator<< is cheap when inlined as well, so I'm changing it to a memcpy into spare room with a single size check. I'm keeping the three-piece key write and not assembling the key in a local buffer, because that stalls on reading back what was just stored. A test should pin down exact output: the comma placement for the first and later keys, and negative and extreme int64 values.